The chomp and money bug hazards make no sound: the default sound bank has no entry for a chomp snapping out or for a money bug's burst of coins. Both should have a fitting default sound, so players hear these hazards the same way they hear lightning, neutrons and coins.

defaultSounds() builds the default bank from a table of named recipes. Each entry gives a name, a SoundRecipe kind (NOISE or TONE), a frequency, a duration, what is probably a channel count, a sample rate of 22050, and a volume. The table ends with lightning, neutron and coin, and it has nothing for the chomp or the money bug. Any lookup of those sounds probably finds nothing. The fix is two new entries in the same table, using the same recipe format rather than a separate loading path. "chompExtend" is a short NOISE burst of 0.15 seconds at volume 0.4, modelled on the lightning noise. "kaching" is a TONE at 1760 Hz for 0.2 seconds, a higher and longer cousin of coin's 1320 Hz.

These names have to match the strings the hazard code passes when it plays a sound. That code probably needs a look, or new calls, so the names line up exactly. A test should check that the bank from defaultSounds() contains both names with the expected recipe kinds. It should also check that the entries still loop into the entries vector like the others.